On high-density screens and small screens the windows look wrong. Pictures, icons and background tiles are drawn at one device pixel per logical pixel. At 150 % or 200 % scaling they come out blurry next to sharp text. Where only the desktop font DPI is raised (120 or 144 with Qt's scaling off), the forms keep their 96-DPI pixel sizes while the text grows. On a 1366×768 screen at 150 %, a window can open larger than the screen or with its title bar off the edge. Every window should show sharp pictures, follow the screen's logical DPI, and open wholly within the available screen area, title bar included.

At the moment tw() divides twips by a fixed 15 and toTwips() multiplies by 15, so every form is laid out as if the screen were at 96 DPI. When a desktop raises only its font DPI, the captions grow but the controls do not, and the text gets cramped. Pictures have a similar problem. picture() scales a PNG to exactly the requested logical size, and drawnSvg() renders into a pixmap of that same size. Neither sets a device pixel ratio, so at 200 % Qt stretches a 1× bitmap and it looks soft. centerOnScreen() centres the outer frame on the available geometry, but nothing stops a window that is larger than that area from running past its edges.

For DPI I plan to read the primary screen's logicalDotsPerInchY once and derive the twips per pixel from it, keeping the constants 1440 twips per inch and 96 DPI. The value is cached only after a screen exists. If tw() is called before the QGuiApplication is there, it returns the 96-DPI value without storing it, so a later call still picks up the real screen. Values below half of 96 are treated as 96, which protects against a nonsense report from the platform. I also expose formScale(), the ratio of the 96-DPI figure to the real twips per pixel. Forms are laid out in 96-DPI pixels, and completeForm uses formScale() to rescale each control's geometry and its min/max sizes, so the edges land where tw() puts them. Scaling the edges, rather than each width separately, keeps neighbouring controls flush. The QWIDGETSIZE_MAX limit must stay unscaled.

For pictures I considered having every caller pass a ratio. I prefer one picturePixelRatio(), the application's devicePixelRatio clamped to at least 1. The picture is rendered at size × ratio and has its device pixel ratio set, so its device-independent size stays the size that was asked for. The SVG renderer then has to be given the logical rectangle explicitly, because the painter works in logical coordinates once the ratio is set. The sharedPicture cache key must include the ratio, or a 1× picture would be served after a scale change.

For placement I add keepWithinScreen() and outerGeometry(). If the outer size is larger than the available area, the window is shrunk to the area minus its frame. The minimum size is bounded first, because a fixed-size window would otherwise refuse the resize. The maximum is then bounded and kept at least as large as the new minimum, so the two limits cannot cross. Maximised and full-screen windows are left alone. The move step runs only when WA_Moved is set. A window the program never positioned is left to the window manager, which already places it on screen, and moving it myself would fight that. In the clamp, the upper bound is right+1−width, and that stays at or above the lower bound only because the size was reduced first. centerOnScreen() calls keepWithinScreen() at the end. The header says the registry's openWindow calls it for every window it opens, so I need to make sure openWindow really does that.

A test should go through every registered window at 100 %, 150 % on 1366×768 and 200 % on 1920×1080. It should check that every label pixmap, button icon and tiled background has a device pixel ratio at least the screen's (with a small tolerance), after running the computation once so that result pictures also exist. It should also check that each window's outer geometry lies within the available geometry.